When a Lua script fails with a fatal error, the game stops and prints only the Lua message, such as "Function setSpeed called with 1 arguments; 2 expected." Nothing says which script step was running: the start-up module, a global function like initWorld or update, or a module function for a particular entity. In a game with many entities sharing a module, that makes the failure hard to track down. The fatal error output should carry a second line naming the step that was running, including the module, the function, and the entity's id and name when the entity has one.

Today ScriptManager and ScriptObject call into Lua through lua_.call and lua_.require with error propagation turned on. Anything that goes wrong surfaces as an Error (or a LuaError) that Application::run catches and prints as "kind: message". That happens in the start-up require, the global update, callGlobal (used for things like initWorld), a module's init in ScriptObject::start, and callModuleFunction. By the time the exception reaches run, the knowledge of which call was active is gone. The only place that knows is the call site itself.

So each call site has to attach that knowledge to the error on its way out. Error gets a context string that is set only if empty, so the innermost step wins when calls nest, for example a global function triggering a module call. run prints it on its own line as "  while running …". In this file I wrap every such call in a small helper, naming. It runs the call, catches Error by reference, adds the context and rethrows. The description is passed as a lambda, so it is built only when something actually fails; update and the per-entity module calls run every frame, and formatting strings there would be waste. I could instead format the message into the exception text or catch higher up, but the first line of output must stay exactly as it is, because existing tests compare it. Higher up there is also no idea which entity was involved.

For entity calls, ScriptObject::describe produces "module.function for entity N" and appends the quoted name from process().entities.getName when one exists. It needs the Process header. The start-up case reads "the start-up module init" via kStartModule, and the globals read "the global function update" or "... initWorld". Errors other than Error are left untouched, since naming catches only Error. Coroutine steps in step() are not wrapped here; that may need a look later.

Tests should run spoilt games and check the second stderr line: a bad call in init, in initWorld, an error() in the global update, and a bad call in entity.player's update showing entity 1 "player". Alongside this, map, font and start-module paths that are folders should fail with a clear first line, the map and font ones with no step line. That is why Map::load checks for a directory before opening.